Reading QBF files with very large quantifier prefixes is slower than it needs to be. The prefix arrays grow piece by piece while variables are read, so memory is moved and touched more than once. Each prefix variable also goes through the general token path even when it is a short plain number. I want prefix parsing to be as cheap as clause parsing. The arrays should be sized from what the header says, but never beyond what the remaining input could hold. Parse results and error messages must stay exactly as they are today.

Right now `reserve` only sizes `formula.clauses`. It takes the announced clause count and caps it at half the remaining bytes plus one, or at `kBlindReserve` when the total size is unknown. `formula.prefix`, `formula.quantifierOf` and `formula.positionOf` get no hint, so they grow as the prefix is read. That means reallocating and copying arrays that will fill up anyway. In the quantifier loop, every variable also goes through `scanner.next(token)` and `unsignedValue(token)`, which is probably heavier than needed for the common case of a short decimal number.

The reasoning about the byte bound carries over to variables. Each prefix variable takes at least a digit and a separator, so the same `left / 2 + 1` bound applies. I'll compute one `bound`, either from the remaining bytes or `kBlindReserve`. I'll take `min(announced, bound)` for clauses and `min(formula.maxVar, bound)` for variables, and reserve all four arrays inside the existing try block. A failed reserve stays a hint, the same as for clauses. That way a dishonest header can't force a huge allocation. I'm keeping this inside `reserve` rather than adding a separate sizing step, because the bound logic is shared. I still need to check that `quantifierOf` and `positionOf` accept a `std::uint32_t` reserve and that `maxVar` is set before `reserve` runs.

For the loop, I'll try `scanner.nextShortNumber(variable, negative)` first and fall back to the token path when it declines. The fast path must produce the same value `unsignedValue` would. A negative number becomes `0u - variable`, which wraps to a large value and then fails the `variable > maxVariableIndex` check just as before. Zero still ends the line. A cut-off line, or an overflowing or malformed token, still goes through the fallback and reports "QBF File: Invalid quantification sequence."

Tests should cover several cases. One is a prefix with many variables, checking that parsing still gives the same `quantifierOf` contents. Another is a negative variable in the prefix, which must be rejected with the existing message. A line missing its terminating 0 at end of input must also be rejected with that message. The last is a header announcing a huge `maxVar` on a tiny input, which must parse or fail without allocating according to the header's numbers.